The header that describes PCF structure layouts covers integers, strings, lists, byte strings, groups and 64-bit integers, but not the three filter parameters: integer filter (Type 13), string filter (Type 14) and byte-string filter (Type 15). Any code that walks or builds PCF messages has no agreed layout or fixed lengths for them, so filtered inquiries cannot be described the same way as every other parameter. The header should document these three layouts alongside the rest, give their fixed lengths, and have the compiler check their sizes and offsets, so that readers and writers share one definition.

This header defines its own copies of the PCF structures with MQLONG fields and uses static_asserts to hold each layout to the wire format: MQCFIN at 16 bytes, MQCFST with String at offset 20, MQCFBS with String at offset 16, and so on. It also publishes the fixed StrucLength constants that callers use instead of sizeof. The filter structures are missing, both from the layout comment at the top and from the structure list. Code that meets a filter parameter, or wants to write one, has nothing to point at.

I add MQCFIF, MQCFSF and MQCFBF in the same style as their neighbours. MQCFIF is fixed: Type, StrucLength, Parameter, Operator and FilterValue, 20 bytes in all. MQCFSF adds CodedCharSetId and FilterValueLength before the characters, which therefore start at 24. MQCFBF has no character set, so its bytes start at 20. For the two variable-length forms I follow MQCFST and MQCFBS and use a four-element placeholder array. That makes sizeof larger than the fixed part, so I assert only the offset of FilterValue and add MQCFSF_STRUC_LENGTH_FIXED = 24 and MQCFBF_STRUC_LENGTH_FIXED = 20, plus MQCFIF_STRUC_LENGTH = 20, for callers to use. I extend the header comment with the byte layout and the "24 + n" and "20 + n" totals so it matches the other entries.

Edge cases follow the string rules. FilterValueLength has to fit within StrucLength minus the fixed part, and StrucLength may include padding past the value. Elsewhere the compressor now relies on ReadPcfStructure and its value_fits flag rather than its own bounds checks, so that shared reader is probably where these types should be recognised. I still need to check whether it and its callers handle types 13–15, and whether the MQCFT constants for those types are already declared here or in cmqc.h. This header only gives the layouts.

The static_asserts fix the sizes and offsets at compile time. A runtime test should build a string filter and a byte filter with a value length that is not a multiple of four, walk them with the shared reader, and confirm it accepts them when FilterValueLength fits and refuses them when it runs past StrucLength. An integer filter whose StrucLength is not 20 should also be refused, if the reader checks that.